The ProjectWindowsTest and ShellTest fixtures each repeat the same setup: copy the sample project into a temp folder, make it the current directory, and restore the old directory in TearDown. This is duplicated and easy to get wrong. The sample-folder setup should live in one reusable place.

Right now ProjectWindowsTest::SetUp copies VARN_SAMPLE recursively into Dir.Path(), which is a TempDir. It saves current_path in previousFolder_ and then switches into the copy. TearDown resets Main and switches back. ShellTest does exactly the same. Both fixtures carry their own previousFolder_ member and include <filesystem> only for this. If anyone forgets the restore, or a later fixture copies the pattern badly, the working directory leaks between tests.

I am moving this into a SampleFolder helper that uses RAII. Its constructor records the current folder, copies the sample and changes into it. Its destructor changes back. Each fixture then declares Dir as a SampleFolder instead of a TempDir and keeps calling Dir.Path(). The order of destruction matters: Dir is declared before Main, so members are torn down in reverse and the directory is restored only after frmMain is gone. TearDown still resets Main explicitly anyway. Tests that open files by relative path should still find the sample files. In both headers, the <filesystem> include and the private previousFolder_ member can go.